The AVX2 forward DCT code has two hand-written copies of the same butterfly pass. One works on 32-bit lanes for single blocks, and the other works on 16-bit lanes for block pairs. They differ only in lane width and in how the four constant multiplies (98, 139, 181, 334) are done. Any fix or tweak to the pass has to be made twice by hand, and the copies can drift apart without anyone noticing. I want a single definition of the pass that serves both widths, with the output of both entry points unchanged.

Right now PassV runs the butterfly on 32-bit lanes using _mm256_add_epi32, _mm256_sub_epi32 and MulV(v, k). Pass16 is a line-for-line copy of it that uses _mm256_add_epi16, _mm256_sub_epi16 and Mul16<k>. jpgFdctQuantiseAvx2 calls PassV twice, once for rows and once for columns, and jpgFdctQuantisePairAvx2 calls Pass16 twice in the same way. The dataflow is the same in both: the same temporaries, the same even and odd parts, the same output slots. Only the primitive operations differ.

What is needed is a single source for the dataflow. I can see two ways to get it. One is a macro that is expanded twice, which is ugly and hard to debug. The other is a template parameterised on the lane operations. I'll go with the template. I'll write two small policy structs, one for 32-bit lanes and one for 16-bit lanes. Each exposes static Add and Sub plus a Mul templated on the constant. The 32-bit Mul forwards to MulV(v, k), and the 16-bit one forwards to Mul16<k>. Making the constant a template argument, rather than a runtime parameter, matters for the 16-bit side. Mul16 uses if constexpr and a static_assert to pick a mulhi trick for each constant, so k has to be known at compile time. The 32-bit side loses nothing by this, because MulV already receives a literal. Inside the template body the calls have to be spelled L::template Mul<181>(...), since Mul is a dependent member template.

There is an ordering issue. Mul16 is currently defined after QuantiseRow, well below PassV. The 16-bit policy refers to it, so Mul16 has to move above the structs, and therefore above the templated PassV. Pass16 then goes away completely. Every member function needs __attribute__((target("avx2"))) because the code uses AVX2 intrinsics without global AVX2 flags. If the attribute is missing from a static member, the intrinsics probably fail to inline or compile. The helpers are small and inline, so after instantiation the generated code should match the two hand-written passes, though that is worth checking in the assembly.

The call sites change to PassV<Lanes32>(d) in the single-block path and PassV<Lanes16>(d) in the pair path. Everything around them stays as it is: Transpose and Transpose16, the level shift, the widening before QuantiseRow, and the stores. The lane semantics also stay the same. The 16-bit path still wraps the way it did before, because the same 16-bit add, sub and mulhi intrinsics are used. The restructuring shouldn't bring in any new overflow behaviour.

There is one subtle risk: mixing up operands while merging, for example swapping an Add and a Sub or attaching a constant to the wrong term. The two old bodies were identical apart from the primitives, so if the template keeps the old sequence exactly, both paths keep computing what they computed before. I'll compare the template against the removed bodies carefully. In particular I'll check that z2 takes Mul<139> of u10 and z4 takes Mul<334> of u12, and that the outputs land in d[5], d[3], d[1] and d[7] in the same order.

For testing, the key thing is bit-exact equivalence. Both AVX2 entry points should produce the same coefficients as the scalar reference, or as their own previous outputs, over random blocks and edge blocks: all 0, all 255, and alternating patterns that stress the largest intermediate values. The pair path should also agree with running the single-block path on each half of the pair, at least for inputs where the 16-bit arithmetic doesn't wrap differently from the 32-bit arithmetic. If the existing tests already compare against the scalar Pass, they should catch any operand slip here.